When a neighbour entry or host route change is refused, the operator only learns that it was refused or that something foreign is in the way. The reason is known, whether the change runs in this process or in the helper, but it is dropped. The operator should be told what blocks the change, such as a blackhole route, a permanent entry or the helper's limit, with the details as `ip` shows them. Separately, when the helper is kept to a group and also lacks CAP_NET_ADMIN and CAP_NET_RAW, advice to join the group only leads to the next failure. That advice should include the setcap command too.

Today each privileged caller (neigh-add, neigh-del, route-add, route-del, arp) declares a local `net::Reason why` and passes it to the in-process net function. `privileged` then reduces everything to a code through `failed(rc)`, so the reason is lost. The helper path is no better. `parseHelperAnswer` accepts only the bare lines "refused" with exit 2 and "foreign" with exit 3. A helper that explained itself would be read as EPROTO. The UI can only say "refused" in general terms.

I am carrying the reason along both paths into the thread's last error. The lambdas will take a `net::Reason&` supplied by `privileged` instead of owning a throwaway one. The helper's output gets a small `HelperAnswer` holding both the detail text ("ok MAC" / "none") and the reason. I prefer this to adding another out-parameter next to `detail` through `runHelper` and `parseHelperAnswer`, because it keeps the signatures tidy. The "check" call just passes one it ignores. At the end, `privileged` sets the last error with the reason. I clear the reason unless the code is ERROR_NOT_OWNER or ERROR_INVALID_PARAMETER, because only a refusal has one. A failure after the checks must not carry a stale kind. This matches the promise that no reason outlives its error.

The refusal line has to be parsed strictly. Three forms are accepted. The bare word keeps an older helper working. "WORD KIND" adds a kind. "WORD KIND SHOWN" adds 1 to 200 bytes of what is in the way. Each word has its own kind list. "foreign" carries the route and entry kinds that exit 3 stands for. "refused" carries next hop, own address, network, broadcast, other network, entry and route limits, and argument. A kind from the wrong list, a trailing space with nothing shown, more than 200 bytes, or any control character or DEL makes the whole answer EPROTO. The shown text ends up in operator-facing messages, so I don't want to pass arbitrary bytes through.

The ARP probe is the awkward caller. Its `rc` can be rewritten after `privileged` returns, in the missing-rights or access-denied path. So I keep the original as `probed`. When `rc` is still that value, the last error and its reason are already set and I return it as is. Only a changed code goes through `failed` again.

For the rights advice I need to know whether the helper file carries its capabilities. I read the security.capability xattr into a `vfs_ns_cap_data`, the largest form. ENODATA, or ENOTSUP on a file system without xattrs, means it lacks them. Any other read error returns false, so I don't claim something I can't see. I decode `magic_etc` little-endian and require the size to match the revision exactly. Revision 3 is only read back for another user namespace's root, so its capabilities do not apply here and I count it as lacking. Otherwise I require the effective flag and both CAP_NET_ADMIN and CAP_NET_RAW in `data[0].permitted`. This needs new includes for endian, linux capability and xattr headers, sys/xattr, string_view and utility.

Elsewhere, the header gains the reason-carrying `SetLastError` and `GetLastErrorReason`. The text module needs per-kind sentences and the combined group-plus-setcap advice. Tests should cover each kind with its code producing the right sentence, and a mismatched or absent kind falling back to general text. They should also check the set-up command quoting for a path with a quote and a space. Parser tests should cover bare words, kinds under the wrong word, empty or oversized shown text, and control characters.